Going up a folder (by the folder-up step or the "../" entry) leaves nothing selected in the parent, so the user loses their place. Also, while a new listing is awaited, the old folder's entries look current. Select the folder just left, and make a pane visibly pending until its listing arrives.

`BoxSession::OpenFolder` sets the folder label at once, but the pane keeps showing the old entries until `HandleListing` runs, with nothing to mark them stale. `FolderUp` opens the parent without carrying the child's name. The child's caption is `path.substr(slash + 1)`, which keeps the trailing slash, so it matches captions like "Serien/". I'll pass it as an optional `select` through `OpenFolder` into `HandleListing`, which selects it after `SetEntries`. A refresh passes nothing and so selects nothing. `SelectEntry` sits on the tidy window's interface today, but the session only holds `window_`. So it moves to the main window interface, `TidyController` calls it through `window_`, and `TformMain`'s override moves with it.

The pending state gets a new `SetListingPending` with a no-op default, since a window without a screen has nothing to show. It is set in `OpenFolder`. It is cleared when the listing arrives and in `ShowDisconnectedLook`, so it never sticks after the connection ends. In `TformMain` it shows a busy cursor on the list, keeps a flag and calls `MarkActivePane`. I'm also overriding `focusNextPrevChild`, probably so that Tab focus handling stays consistent with that pane marking; that still needs a look. A test should cover three paths: folder up and "../" each leave exactly "Serien/" selected, and a refresh leaves nothing selected.